Every edit in the main window evaluates the case right there: it writes the typed values into the window's own model, computes the transmission, paints the results and only then records the case for undo. Other windows and views probably compute the same case again on their own, so one edit costs several computations and the windows can show results that disagree. I want each edit, whether typed, stepped with a spinner or the Ideal check, to reach the shared case document, which computes it once and tells every window and view the results. Starting up should not count as an undo step.

Right now `Cycle(bool all)` calls `ReadInputs`, which writes each field that was typed into straight into `M`. It then notes the entries, runs `merivane::CalcTransmission(M, ideal)`, calls `ShowResults`, emits `ResultsRendered` and, unless it is reading every field, emits `CaseChanged("Entry")`. That signal leads to `RecordChange`, which builds `WindowState()` from `M` and records it. `chIdealClick` does its own smaller version of this: `CalcCouplerMeas`, `ShowPowerMeas`, `ResultsRendered`. Each of the four spinner handlers sets a field of `M`, marks the field modified, sets `mergeId_` to a bare number, evaluates and then resets the id.

The problem is that `M` does two jobs. It holds the inputs being edited, and it is the place where the case gets computed. Since the window computes before it records, the document only receives a finished state. Anything else that listens to the document has to compute the case again. The window is the real owner of the computation, and the document is not.

I am turning that around. The document becomes the single place that computes: `Record` and `Reset` compute the case, and its `Changed` signal carries a snapshot that `ShowSnapshot` displays. After that, `M` holds only what the shown snapshot contains. The window should never write edits into it. So `Cycle` takes a `merivane::TInputs` by value, seeded from `doc_->State().c.inputs`. `ReadInputs` and `WriteInputs` work on that copy, and a new `WindowState(inputs)` overload builds the case from it before `doc_->Record(..., "Entry", mergeId_)`. I could have kept writing into `M` and recording afterwards. But then `M` would hold inputs that have not been computed yet, and it would fall out of step with the snapshot it claims to show.

The spinners all follow one pattern, so a `Step` helper takes a setter lambda, the field, its new text and a merge id. Named constants replace the bare numbers 1 to 4. `udDireClick` passes an empty text because the spinner writes that field itself, and `Step` only sets text when it is not empty. `Step` copies the inputs in force, applies the setter, marks the field modified, sets `mergeId_` around `Cycle` and resets it to -1 afterwards, so steps in a row on one spinner still merge into one undo step. At start-up, `StartCase` reads every field into the default inputs, adds the sweep line and calls `doc_->Reset`, so the opening state is not an undo step. `chIdealClick` now only calls `TreatEdDire` and emits `CaseChanged("Ideal")`. That relies on that signal still reaching the document's `Record` after `MakeUndo` is reworked, and I need to check that.

Kept values are an edge case. `inForce` must come from the copy of the inputs (`StoredValue(in, ...)`) so that a field whose text rounds back to the value in force leaves that value exactly as it is. The old `RecordChange` skipped recording while `applying_` was above zero. Now `Cycle` calls `doc_->Record` directly, so I must check that nothing can call it while a state is being applied. The header changes as well: the new signatures, the new `LineSweep.h` include, the forward-declared `TSnapshot`, and a comment on `M` saying it is assigned from the snapshot. The Line Sweep benchmark should drive edits through the document and stop calling `CalcTransmission` itself.

Tests should pin down several things. One typed entry produces one recorded step and one computed snapshot, and the window's result cells match it. Consecutive steps of the same spinner undo as a single step, while steps of different spinners do not merge. After start-up there is nothing to undo. A field that is kept leaves the stored value bit-for-bit unchanged. Toggling Ideal changes the power results the window shows, even though the window no longer computes them.